When a data file has two columns with the same name and the user picks the second one in a method grid drop-down, the grid only keeps the name. The pick falls back to the first column, so renaming the other column or running a fit uses the wrong data. The grid should keep the column the user actually chose.

Today a combo cell holds only its text. CellDelegate::setEditorData finds the current item with findText, and setModelData writes currentText back through Qt::EditRole. TableGrid::SelectedIndex then returns the first item equal to that text. With items "T" and "T", picking the second one is lost at once. The fix is to store the picked position in the cell and pass a position rather than a string between the delegate and the model. To do that I add a ChosenRole to GridModel and a chosen field to the cell. Setting a cell's text, or clearing the sheet, resets chosen to -1, so a value set as text still picks the first match. SelectedIndex trusts chosen only while that item still equals the cell's text. Cell equality has to compare chosen too, so undo history sees the change.

The GUI test in this file should no longer call setData with the text "4". It has to go through the editor instead: open the degree cell's combo (items 1 to 6), set index 3, and emit activated. That exercises the new role. It should still switch to tab 1 and show *X^4 in the equation. The core test should pin down that B picked as Y stays B after A is renamed, and that the fit gives a slope of 2.